String resources are loaded by bare numeric IDs, such as the currency-unit string in the command-line runner. A reader cannot tell which text a number means without looking it up. Each lookup should say by name what it loads, and behaviour should stay the same.

In RunCli the code fills g.strCurrency by trimming platform::LoadStr(11). The comment above it explains that this is the language's default currency unit, but the call itself only shows the number 11. The same pattern turns up elsewhere. The message box title uses 57344, and the selection dialog buttons pick between 234/236 and 235/237. Magic numbers like these are easy to mistype and hard to search for. I'll give each one a named constant near where it is used. Here that means a function-local constexpr IDS_CURRENCY_UNIT = 11, because only this one call needs it.

I'm not moving everything into one shared header in this step. The condition-dialog IDs belong in the condition namespace, and the others stay local to their files. The value passed to LoadStr must stay exactly 11, so the currency string and the Trim step behave as before. A test should check that the CLI still reports the same default currency for each supported language. I should also check for any other bare LoadStr calls in this file.